When a small picture is sharpened, the thread limit covers only the sharpen step. The copies into and out of GraphicsMagick still run their own parallel loops, whose idle threads spin beside the first paint. The limit should cover the whole operation.

Right now `Sharpen::sharpen` builds the `Magick::Image` with `GraphicsMagick::imageFromPicture` and only then opens a scoped `OneThread`. The guard applies when the pixel count, `width * height`, is at most `kOneThreadPixels`, and it ends right after `image.sharpen`. The conversion back with `pictureFromImage` also runs outside the guard. Both conversions run parallel loops of their own, so for small pictures their worker threads still start and then spin idle beside the first paint. That is exactly what the guard is meant to prevent.

I'll create the `OneThread` before the first conversion and let it last for the rest of the try block, so it also covers `pictureFromImage`. The guard probably reads or sets GraphicsMagick's thread limit, so `GraphicsMagick::initialize()` has to run first. Otherwise the limit could be read before the library is set up. It still needs a look whether `initialize` is cheap and idempotent when called repeatedly. A test should check that a picture at the pixel threshold is sharpened with one thread throughout, including both conversions, and that the output is unchanged.